When a billing run posts, the result tells me only which families were stored. It says nothing about how much went into the family ledger and the subsidy ledger for them. I want the posting step to report, for the families it actually committed, the total of their billing rows in each of the two ledgers, rounded to the cent as the ledgers hold them. That lets the caller show or check posted totals against the computed center totals. Families that failed and were skipped, and batches that were rolled back, must not count.

Right now FamilyPoster::write returns nothing. It writes each child's history row, then calls postToLedger twice, once for the ledger alias and once for the subsidy alias. Each amount is computed inline as the family's charges or subsidy plus what m_history keeps for the family. commit() collects only client ids in a QList<qint64> and copies that list into batch.posted once the transaction commits. So the amounts actually written are computed and then dropped, and nothing upstream can total them.

My plan is to have write compute the two Money values once, post them, and return a PostedBatch holding the client id and both amounts rounded with roundedToCents. The ledgers keep cents, so the reported sum has to match what is stored, not the unrounded Money. I reuse PostedBatch as the return type rather than a new small struct, because commit() already accumulates into one. I'm adding charges and subsidy fields to it. In commit(), stored becomes a PostedBatch. Each family's result is added only after its savepoint is released. A family that throws StoreError goes to notPosted and adds nothing. The totals are copied into batch only after transaction.commit(). When the transaction is lost, the loop continues and stored is rebuilt from scratch on the next pass, so families written again are not counted twice.

The BillingResult posted block, which holds families, charges and subsidy, probably needs to be filled from these batches by the engine, so that still needs a look. A test should post several families with fractional amounts, force one to fail, and check that the totals cover only stored families, rounded per family, and match the ledger rows.